When saving the default controller map or the default global settings from the main menu fails, for example because the settings folder cannot be written, nothing tells the user. The save should report the failure in a message box, so users know their defaults were not stored.

Right now RunMainMenuCommand, for kMenuMakeMapDefault, asks for confirmation and then calls halvo->SaveDefaultControllerMap(). For kMenuSaveGlobalDefault it calls halvo->SaveGlobalDefault() directly. Both calls ignore their results, so a failed write looks exactly like a successful one. I'm relying on both save functions reporting success as a bool, which I need to confirm. I'll test each call's result and, on failure, show a plain OK box through PluginMessageBox with style 0, 0. For the map, the confirmation has to come first and the error box comes only if the user said yes and the save then failed. Chaining that into one condition keeps it short. I'm reporting in the editor rather than inside the save functions so they stay free of UI.

A test should force a failure every user hits, root included: it replaces the settings folder with a regular file. It then checks the exact sequence of boxes for each menu item and that the last one uses OK and no icon. It also checks that the file tree and the bank chunk stay unchanged, so a failed save leaves nothing behind.